When someone types an unknown @verb at the interactive prompt, the error reads "script: N: unknown verb @x". That is confusing: they are not running a script, the line number means nothing to them, and nothing tells them where to look. Errors at the prompt should show only the message, and an unknown verb should point to @help. Scripts should still report line numbers.

Today runLine catches every std::exception and always prints "script: " plus lineNumber before the message. That suits lines read by run(), but runLine is also called directly for lines a person types, for example from the interactive dialog feed, and there the prefix is noise. The runner has no way to tell the two cases apart. The simplest signal is to count nesting in run(): I increment a scriptDepth_ member before the getline loop and decrement it after. runLine then adds the "script: N: " prefix only when that count is nonzero. A counter is better than a bool because run() may be entered again while already running, probably through a nested script verb, and I don't want the inner run to clear the flag for the outer one.

The unknown-verb message also gains " (try @help)". The VerbError comment in the header should say that at the prompt only the message is printed. A test should pin two things: at the prompt, runLine("@foo") prints exactly "unknown verb @foo (try @help)"; inside run(), the same failure is still prefixed with "script: " and the line number.